A large search can hold a million file records at once, and memory peaks too high. Each record is bigger than it needs to be: the file name alone takes 32 bytes, and the device number, flags and padding add more. During the walk the file list grows by doubling, so at each growth it briefly holds both its old room and its new room. I want records that are much smaller, and a walk whose peak memory does not spike as the list grows. Results must not change, and the scan status line must still show the true file count.

Today TFileInfoType stores its name as a std::string, which is 32 bytes even when the name is short, and most names are. It also stores a full 64-bit Device in every record, although one search touches only a few devices, and it uses five separate bools. Padding is then added at the end. With a million records these fields take up real memory. The walk adds to this: it calls emplace_back straight into ScanList, a vector that grows by doubling, so near the end of a big walk the old buffer and the new one are both alive at once.

For the name I am writing TFileName, a 16-byte holder. Names of up to 15 bytes are stored inline. The last byte counts the room left, so a name of exactly 15 bytes ends on a 0 byte, which doubles as its NUL. A tag of 0xff means the name is on the heap: a pointer, followed by a 32-bit length. Moving the name copies the bytes and leaves the source empty, and copying it goes through assign. The class converts to string_view and std::string, and offers the comparison and concatenation operators that existing callers use with Name. That way most code does not change. For the device, each record keeps an index into a process-wide table that never forgets an entry, with index 0 meaning device 0. DeviceSlotOf throws std::bad_alloc when the table is full, so it has to refuse before an index outgrows the 24-bit DeviceSlot. The mask in SetDevice only trims the index. The five flags become 1-bit fields. With the fields reordered, a static_assert pins the record at 72 bytes, so any later addition has to face the cost.

I could have simply called reserve on ScanList, but the walk does not know the total ahead of time. Instead, the walker keeps records in chunks of 16384, each chunk reserved once. When the walk ends, a hand-over step reserves exactly the total in ScanList, moves each chunk in, and frees that chunk right away. The chunk size is asserted to be at least platform::LargeBlockBytes. The walker also asks for large blocks to be returned to the system when freed, so each freed chunk actually gives memory back.

Because files now wait in the chunks, TSearchState needs a count of walked files that have not yet been moved, WalkedFiles. The status text adds this count to ScanHigh() + 1. SearchStart resets it, and calls walker.Finish() after its loop. The Walker destructor calls Finish as well, which probably matters when the loop throws. Code that read f.Device has to call Device(), and the read-ahead identity and checksum key are two such places. At the end of SearchStart, ScanList should now be released before DupList.shrink_to_fit, because the shrink makes a copy and the two should not both be held at once.

The edge cases to watch: names of exactly 15 and 16 bytes, the empty name, assigning a name to itself, a moved-from name being destroyed, and device 0. Three more need care: a walk stopped part-way must still hand over what it kept, the hand-over must keep walk order across chunk seams, and WalkedFiles must end at zero.

For tests, a walk over 16384 * 2 + 7 files should return every file, whole and in listing order. After it, WalkedFiles should be zero, and the count shown at the last yield should equal the number of files. The stop test should count kept files as ScanList plus WalkedFiles. The test that checks what the file system reports should compare Device() against st_dev. TFileName deserves its own checks around the 15-byte boundary, and for copy and move.